The test that checks splitting a path named outside the chooser dialog is long-winded. It compares the five strings one at a time, and for a file in a root it checks only the drive and the empty directory. The whole split record should be pinned for both paths in a shorter form, so that a failure shows every field side by side.

Today LocationOfAPathIsTheChoiceOfThatFile calls location_of on f.data_file and compares strLocation, strDrive, strDirectory, strFile and strCode one by one against remembered(). That takes five separate EXPECT_EQ lines. For f.root_file it checks only that strDirectory is empty and strDrive equals f.other_drive. So the location, file name and code of a root file are never checked there. I want to turn a Location into an ordered list of its five strings with a small local lambda, and compare the lists whole. gtest then prints both records when they differ. A custom operator== or printer for Location would be heavier and would reach beyond this test. The vector needs the vector header.

For the root file I now state the full expectation: the location is f.root_file itself, the drive is f.other_drive, the directory is empty, the file is "abc.vorsel" and the code is "abc". That relies on the fixture naming the root file abc.vorsel in every parameterised style, which I should confirm. The test should then hold the full five-way agreement with the dialog's own choice, and the exact split of a file sitting directly in a root.